Several procedure files in the procs layer each define their own private helper that reads a script-call argument as text. A string argument comes back as-is, and anything else becomes an empty string or, in one file, a caller-supplied default. These copies are near-duplicates that have already drifted apart: one takes a default and the others do not. I want one shared way to read a text argument that every procedure file uses, so the rule behaves the same everywhere and can be maintained in one place. Script-visible behaviour of TEXT2DBF, SQLITE2DBF and the struct function must not change.

This file has its own anonymous-namespace `text_at(a, i)`. It returns `std::string(a.strAt(i))` when `a.isString(i)` holds and an empty string otherwise. `fnText2Dbf`, `fnSqlite2Dbf` and `fnSqliteDbStruct` use it for every textual argument. Both conversion functions also use it for their emptiness check, which falls through to `dialog_or_false` with the matching UI function name. The export file has a second copy that adds a `def` parameter, used by DLMCOPY for delimiter, quote and encoding defaults. The two have the same core and different signatures, which is the drift I want to end.

The shared helpers header already declares `dialog_or_false`, so that is where the text reader belongs. I declare `text_arg(const xb::Args&, size_t, std::string def = {})` there and define it next to `dialog_or_false`. The header then needs `runtime/core/registry.h` for `xb::Args`. I use the richer signature with a default argument so that DLMCOPY keeps working and the simple call sites here stay one-argument-short. Keeping two overloads would just carry the split forward. Here I delete the local `text_at` and rename each call.

Semantics must not move. A non-string argument still yields an empty string, because `def` defaults to empty. `a.logAt`, `a[...]` and the `Progress{a[4], a[5]}` construction are untouched. The one risk is a name clash: any remaining file-local `text_at` or `text_arg` inside `lexmere::procs` would shadow the shared one or make calls ambiguous, so I should grep the other procedure files for leftovers. A test should pin down three things. A nil or non-string first argument to TEXT2DBF or SQLITE2DBF still goes to the dialog path. A numeric argument in a text slot reads as empty. DLMCOPY without delimiter or quote still gets "," and the double quote.